Writing the winners file is slower than it should be and makes needless copies. Each piece of rows is first built as a QString and then copied again into a byte array before it reaches the disk. The output has to stay the same: UTF-16LE with the FF FE mark, the header line, and the same lines with the level carried forward. Large winner lists should export with less copying and less memory churn.

Right now WinningList::WriteFile sets up a QByteArray holding FF FE and a QString starting with headerLine(). For each piece of kRowsPerPiece rows it calls appendLines to build the text, converts that text into the byte array with appendUtf16, writes the bytes, and resets both buffers. Every row is therefore copied twice, once into the string and once into the bytes, and each step makes its own allocations. I want to collect UTF-16 units straight into one std::vector<char16_t> and write its memory as it is, doubling the unit count to get the byte count. The writer in the number output already works this way, and the pool code asserts a little-endian host, so the in-memory units are already UTF-16LE. I am placing U+FEFF at the front so that it lands as FF FE.

I am putting the body of appendLines inline instead of calling it. Each row writes serial, level, number and info, separated by commas and ended by CR LF. The level is updated only when row.level is non-empty. Because level becomes a QStringView that points at the row's string, it stays valid for as long as rows does. appendLines may still be used elsewhere, so that needs a look. Clearing the vector keeps its capacity from one piece to the next. A test should compare the output bytes with the old writer's, covering the BOM, the header, rows with an empty level, and more rows than kRowsPerPiece.